The design commands open a database and repeat the permission checks the engine already makes: the properties permission, a permission password, and the "Access Denied" text. They then save through the plain database save. The record editing commands do the same. The command line should instead use the engine's document for opening, permission checks and saving. Then the rules and messages live in one place, and a damaged file is refused before anything is written.

Today OpenForDesign calls OpenUnlocked and reads the master record. It switches on CheckPermissions for kPermProperties, asks for the permission password unless the open check already took it, and otherwise prints "Access Denied: This Database does not permit its properties being changed." FinishDesign then saves through SaveDatabase. OpenForEditing in the record editing code carries a near copy of the same switch. I want this header to hand out and take a Document: OpenForDesign returns std::unique_ptr<Document> and FinishDesign takes Document&. The body probably becomes a single call that opens the document with kPermProperties, and the save goes through a document save that refuses a damaged file and writes nothing.

Callers of both functions, the design subcommands, still need a look. They reach the database through the document, and their design calls may need adjusting. A test should pin down a few things. The properties refusal text stays the same. A password-guarded file still asks for the permission password once. A dry run still leaves the file unchanged. Saving a damaged file fails with "nothing was written".